Background music still plays through Qt Multimedia's media player, which needs workarounds: a failed pipeline can stall the game for a second, and late events from a replaced or closed track have to be cut off. Music should get a player of its own, and the audio tests should cover that player.

The music tests build their two fixtures, QtMusic and QtMusicFlow, on QtMusicPlayer. That class wraps a fresh QMediaPlayer per track. It disconnects a player before stopping it so late GStreamer events never reach the game. It also hands a broken player to deleteLater, because stopping a failed pipeline, or giving it a new source, blocks for a second. The music is moving to a separate GstMusicPlayer, probably one that drives GStreamer itself so these workarounds go away. QtAudio keeps only the cues, and the main program switches its music player to the new class.

Here I include the new header next to QtAudio.h and change the member type in both fixtures. Everything else in the file stays as it is, so the existing expectations now pin down the new player's contract. On a machine with no sound device it must neither crash nor show anything. The stop handler set through OnStopped must still fire when a track ends or cannot be played. That report must come from the event loop and at most once per play. It must not fire for a track that was replaced or closed. The flow fixture also checks that Music, driven by a sequence random and settings with MediaON, still advances through its tracks.